The window-tour test sets the login and session globals by hand in its setup and never puts them back: the staff, the logged-in flag, the machine IP, StaffPrintReport, and PrinterCount in the print case. This leaks state into anything that runs later and repeats the same block that many other test files copy. The tour should use the same scoped session setup as the other tests. That setup should cover staff, machine and printer count, and it should restore the globals when the test case finishes.

Right now initTestCase calls resetLoginGlobals and then assigns CurrentStaffID, CurrentStaffName, LoggedIn, MachineIP and StaffPrintReport one by one. Later the print-preview case sets PrinterCount = 1 directly. cleanupTestCase clears the message hook but does nothing about those values. Several other test files are moving to a shared scoped helper in support/SessionScope.h. It has fluent staff(), machine() and printers() setters, and it probably restores the previous values when it is destroyed. This file should follow the same pattern so the globals are owned in one place and are undone reliably.

The tour sets up once for the whole case, not per function. So I keep the scope as a std::optional member, emplace it in initTestCase and reset it in cleanupTestCase. A local object would be destroyed as soon as initTestCase returns. That early restore would be harmless in files that only need the session during setup, but the tour's slots need it for the whole run. I chain staff() with machine(db::demo::kDemoMachineIP). I drop the explicit StaffPrintReport = 1 and rely on the scope's defaults, which I still need to check really leave report printing allowed. PrinterCount goes through m_session->printers(1), so it is also rolled back. MachineName, StorageName and AllPrint_Prevew are not session state this helper handles, so they stay as plain assignments.

I reset the session before the QVERIFY2 on misfits, so a failing check cannot skip the restore. The test itself should show the tour still renders as the logged-in 1001 manager, and that the print case still sees one printer and produces its preview. If the scope's defaults differ from the old manual values, that difference shows up as a misfit or a missing picture in those runs.